The MZ-2200 whole-block assembler writer and the BASIC DATA writer each carry their own copy of the same flush-as-you-go loop and their own 64 KiB flush-size constant. Keeping two copies in step is error-prone. Both should share one definition, and output must stay byte-identical.

Today `WriteMz2200WholeBlocks` feeds each word of a block to a `CDwLineWriter`, and `WriteBasic` feeds each plane byte to a `CDataLineWriter`. After each value, both hand the accumulated `text` to `out.WriteText` and clear it once its size is at least `kFlushSize` (64 * 1024). Then both end the open line. Each file defines its own `kFlushSize` in an anonymous namespace. The two loops differ only in the writer type and the element type, so I'll lift them into a function template in the shared MZ header. It is parameterised on the line writer and the value range, and the constant moves there as `kMzFlushSize`. A template fits better than a common base class because the two writers need no shared interface beyond `Add` and `EndLine`. The loop uses `const auto`, so the element types still come through as uint16_t and uint8_t.

Because the template calls `out.WriteText`, the header now needs the full `CRawFile` definition. The forward declaration gives way to including `base/RawFile.h`. Both call sites need to stop defining their own constants. The final `out.WriteText(text)` after the block loop stays at each caller. A test should check that the output is byte-identical across the flush threshold, including a block that ends exactly at 64 KiB, and that an empty block still gets `EndLine` called.